When RampedCascade::estimateStateFrom maps one design's state onto another, it fits tones from 10 Hz to 0.45 fs and nothing else. The signal's level and slope are not carried over exactly, so a slow or steady part of the signal can jump at the switch. The estimate should carry level and slope over all but exactly. There should also be a way to get only the settled state, for tones far below both designs when the two designs lie far apart.

Today estimateStateFrom fits a linear map of other's state tone by tone from 10 Hz to 0.45 fs, weighting each tone by its level at the output. It is exact when the two cascades share their poles and a best fit otherwise. Nothing in the fit treats the signal's level and slope specially. Where the poles differ, a DC level or a ramp that the input left in other's state comes across only as well as the low tones happen to fit it. That slow part is the thing a listener hears most at a switch. I want the map to hold level and slope all but exactly and keep the tone fit for the rest. I will phrase the exactness as "up to rounding", because a constrained fit still goes through floating point.

A state settled only on the slow part of the signal fits only tones far below the band. That is useless when a tone inside the band was ringing, but it is the right answer when the two designs are far apart and the tone fit is poor. So I will let sampleRate 0 select that mode: find the level and slope whose settled states in other come closest to other's actual state, then settle this cascade on them. Tests should check that level and slope survive a pole change to rounding precision. They should check that the shared-pole case stays exact. They should also check that the sampleRate 0 mode reproduces the settled state for a constant input and for a ramp. Callers that pass a real sample rate keep the tone fit, and any that want the settled-only mode will probably need to start passing 0.